In the main window, several command buttons look usable but do nothing when clicked, because this version has no window behind them. That is true on the Identification Entreprise page, on the Opérations page, and for Devises and Etats Térritorial under Paramètres. The same happens in the companies window, where "Ajouter" and "Modifier" (the buttons and the right-click entries) should open the identification window, which does not exist yet. Users click and get no response, which feels broken. These commands should stay visible in their usual places but be clearly disabled. The commands that do work must stay enabled.

Right now creerPages builds each page with the nouvellePage lambda and fills it through ajouterCommande, which returns the QToolButton it creates. Only some of those returns are kept. Sociétés, Initialisation and Génération Fichier are stored in locals and connected to their slots on TfRMMAIN. The other calls throw the button away. So on the Identification Entreprise page, the four Opérations commands, and Devises and Etats Térritorial under Paramètres, the user gets an enabled, normal-looking button with no slot behind it. Clicking it does nothing, and the interface suggests a feature that is not there.

The cause is simply that the windows for these commands are not in this version yet. Nothing in the button set-up is wrong, but a bare button shows no difference between a command that works and one that is only a placeholder. I want the layout to stay the same so the pages keep their shape and users can see what is planned. Only the enabled state should change.

I could hide the buttons, but that would shift each page's layout and the list of commands would no longer match what users expect. I could also connect them to a "not available" message box, but that still looks usable until clicked. Disabling is the honest signal and needs no new slot. I also prefer not to repeat a setEnabled(false) call after each placeholder button. I'll collect the placeholder buttons in a local QList<QToolButton*> as ajouterCommande returns them, then disable the whole list in one loop just before m_pages->setCurrentIndex(1). I'll add a comment there saying why. When a window is added later, the fix is to move its button out of that list and connect it, the same way Sociétés is done.

Edge cases: I must not catch the working buttons in the list. Sociétés, Initialisation and Génération Fichier keep their own locals and connections and never go into sansFenetre. The commands I don't touch in this function, such as Calculatrice and Quitter, keep behaving as they do now. The change only flips the enabled flag, so tooltips and icons stay the same. The label "Montant Transcation" keeps its current text, including the spelling, because the tests look commands up by their text.

The same problem shows up elsewhere. In Tfrmsocietes, "Ajouter" and "Modifier" would open the identification window, which is also missing. Both the toolbar buttons m_ajouter and m_modifier and the context-menu actions menuAjouter and menuModifier need disabling. Otherwise the grid's right-click menu would still offer them. Supprimer and Fermer stay as they are. I should still check whether anything in Tfrmsocietes re-enables those controls, for example on a selection change, because that would quietly undo this.

For the tests, the main-window test already finds commands by label with commande(). It should assert that a placeholder such as Devises and one from the identification page are disabled. It should also assert that Sociétés and Génération Fichier stay enabled, so a later change can't disable the working commands by mistake. A matching check in the companies-window test, that the add and modify actions are disabled, would be worth adding if that test can reach them easily.